The file-copy tests have grown wordier than the checks they make. The directory-listing helper walks the directory by hand. The unique-path test branches into two differently shaped assertions. The child-copy test keeps a local copy of the desktop path beside the member it duplicates, and splits its output check across an if/else. I want these tests tightened so that each outcome is one assertion and the helper is compact. Coverage and pass/fail behaviour must stay exactly as they are today, so the suite is easier to read and maintain.

The listing helper opens the directory with opendir, loops over readdir, skips "." and "..", closes the handle, and then sorts the names with std::sort. It works, but it is a manual loop over a C API where scandir does the same job in one call. My plan is to pass scandir a captureless lambda as the filter, which converts to the function pointer scandir expects. The lambda returns nonzero for any name that is neither "." nor "..". I pass no comparator and keep the existing std::sort, so the order stays byte order as it is now. Dotfiles stay in the result, and a short comment will say so, because the tests compare the full listing.

The failure and ownership cases need care. scandir returns -1 when the directory cannot be opened. If I set the counter to that value and loop while i < n, the body never runs and the result is empty, which is how a failed opendir behaves today. Each entry is malloc'd, so the loop's increment frees list[i] after the name is copied. The array itself is freed afterwards. It starts as nullptr, so free is harmless even on failure.

In uniquePath, the test checks one of two things. If expected is empty, the result must be "song " followed by the current seconds, within the window from before the call to just after it. Otherwise the result must equal t.path(expected). I can compute secs every time, which costs nothing and yields 0 when the prefix does not match. Then a single QVERIFY2 can choose between the two conditions and report got as the message. I lose QCOMPARE's expected-versus-actual printout for the ordinary rows. Printing got is enough to diagnose a failure, and the verdict is the same for every row.

In copyInAChild, the local dir is only a const copy of m_desktop made before the child runs. I will use m_desktop directly wherever dir appears: seeding taken.wav, inside the freePath lambda, as the folder passed to copyIntoFolder, in the output check, in the listing and in the file reads. The child lambda captures by reference, so it reaches the member through this. The child is forked, so that is fine. I still need to confirm nothing reassigns m_desktop between init and the end of the test, since the copy would have hidden such a change. The output check becomes one QCOMPARE against a conditional. It expects an empty output for "killed", otherwise the destination line (or empty) plus a newline plus the message.

Other tests in the suite are getting the same treatment. They fold bundle IDs into the player name lists, fold repeated error assertions into single comparisons, and build the private bus config through the fixture's own helpers. So this file fits that direction, and nothing outside it depends on the locals I remove.

The existing rows are the real check, and no new test cases are needed. Every uniquePath row, including the one where all numbers are taken, must still pass. The rows of copyInAChild must pass too: NameTaken, Unreadable, NoProc and the killed case. They must produce the same desktop listings, with hidden files counted and the names in sorted order. A listing of a missing directory should still come back empty rather than crash.